The openpyxl read-back tests compare cell "type" and "format" strings as QString. When one of these checks fails, the report probably shows the QString as opaque bytes instead of the actual text. Failures should show plain, readable expected and actual strings so a wrong cell format can be diagnosed at once.

In the loop over every cell in the read-back JSON, I check that each cell's type is "str" and that its format is "@" for keys starting with 'C' and "General" otherwise. Both sides currently go through EXPECT_EQ with a QString on the left. gtest probably has no printer for QString, so a mismatch would print raw bytes, and SCOPED_TRACE alone only tells me which cell failed. The cleanest fix is to call toStdString() on the JSON side so gtest compares and prints std::string against the string literal or ternary. All expected values here are ASCII, so the UTF-8 conversion cannot change them.

Adding a PrintTo for QString in a shared test header would be another option, but converting at the call site is local and obvious. The same pattern appears in the admin totals test and the workbook writer test, so I change those too. In the writer test, e.type and e.format still need a look to confirm they compare cleanly with std::string. I leave the QVariant value comparison as it is.